Broadcasting a chat line looks up the game's client chat message function by name once for every connected player, so the lookup cost grows with the player count. It should be looked up at most once per broadcast, while players still receive the same messages.

Today BroadcastChatLine walks the players with ForEachPlayerController. Inside the lambda it calls host::GameFunction<ClientChatMessageFn>(game_names::kClientChatMessage) for each controller, even though the answer never changes within one broadcast. The obvious fix is to resolve it once before the loop. But that would do a lookup even when no player is connected, and any failure from the lookup would then come before the first player rather than at it. So I keep a ClientChatMessageFn set to nullptr outside the loop and resolve it lazily at the first controller. The lambda then has to capture by reference so it can assign that pointer.

The same per-entry lookup of kWeakGet inside ForEachPlayerController gets the same treatment. A test against the simulated game should pin down a few things. With several players, each one still gets its own record, and the function is resolved once. With no players, it is not resolved at all. A lookup set to throw still surfaces when the first player is reached. I should check whether the simulated game's per-name counts actually record lookups, and adjust any expected counts that assumed one lookup per player.